Several colours and counts in the main window are hard or impossible to read. In the battle log, the rules' yellow and light-cyan runs all but vanish on the cream ground. In the idle-settings window (挂机设置), the quality check boxes are unclear: the caption reads, but the tick is drawn in that same light colour inside a light box. Item tiles can also let a long stack count run into the item's drawn caption. Every colour should read against its ground, and each log colour should keep its hue. Colours that already read, such as black, red and blue, should stay exactly as the rules give them.

Right now `BattleLogView::appendRun` sets each run's foreground straight from `run.rgb`, and the view's ground is a hard-coded `#fffdf6` in its style sheet. That works for black, red and blue. Pure yellow and the pale cyan `0xc0ffff` have almost no contrast against cream, though, so those lines are effectively invisible. Changing the rules' colours is the wrong fix, because the engine's colours are data. Only the view should adapt.

So I'll give the view a public `inkFor(rgb)` and have `appendRun` use it. It maps the game colour through `ReadableOn` against the log's ground, which should darken a colour that is too light while keeping its hue. A colour that already clears the bar must come back unchanged. I'll move the ground into a named `kGround` constant and build the style sheet from it, so the contrast maths and the painted background cannot drift apart. A log appends many runs but uses only a handful of colours, so I'll cache results in a `QHash<uint32_t, QColor>` instead of recomputing them per run.

The idle-settings window has a different cause. The window's ground is dark (`#2b2219`) and captions are `#efe2c4`, but the style draws the check box's tick in the caption colour. Inside a light box, that tick disappears. Giving every box a dark interior fixes this without splitting tick colour from caption colour, and quality captions in white and pale hues still read. I'll set `QCheckBox` to a dark `background-color`. I'll also deepen the frame to `#1e1812` so the boxes and the frame share one ground. The tile side also needs a look. The initials drawn on a quality-coloured tile have to read on every entry of `kQualities`, presumably through `TextOn`. The stack count must stay clear of the drawn caption even at four digits, in both backpack slots and the character page's potion slot `Pic_guajiyao(0)`. Those slot helpers may need to expose their count text and bounds for testing.

The edge cases are in the log checks. Black has no hue, so comparing `hslHue()` relies on both sides reporting the same undefined value. A colour that already reaches 3:1 must come back identical, not merely close, so the helper must not alter colours that already read. For the check boxes, the palette after polishing is what matters. The test should call `ensurePolished` on the window and on each box before reading colours.

The test, `coloursCountsAndCaptionsRead`, should cover four things. First, for red, blue, brown, magenta, yellow, light cyan and black, the ink must reach a contrast of at least 3.0 on the log's `Base` colour and keep its hue, and it must equal the given colour when that colour already reads. Second, for each of the seven quality boxes, `Text` on `Base` and `WindowText` on `Window` must each reach 3.0. Third, tile initials must reach 3.0 on every quality colour. Fourth, with the count set to "9999", the caption bounds for a long name like 低级生命药剂 must not intersect the count's bounds, and the count must stay inside the slot's rectangle.